Each test suite (registry, host, spine, accounts) keeps its own copy of the TempDir helper. The copies are nearly identical but differ slightly in how they build the mkdtemp pattern and how they clean up. Test code should have one shared temporary-directory helper, so fixes and behaviour stay the same in every suite.

This registry test-support source defines TempDir for orvyn::reg::test. The constructor builds a pattern from TMPDIR, falling back to /tmp, ending in "orvyn-registry-XXXXXX". The destructor deletes the tree with nftw, using FTW_DEPTH | FTW_PHYS and a callback that calls ::remove. The host and spine suites do the same job differently: they use std::filesystem::temp_directory_path, and clean up with remove_all plus an error_code. The accounts TempDir also has write and mkdir helpers, so the shared class probably has to provide those too.

I plan to move everything into one header, tests/support/TempDir.h, in orvyn::test. The registry and accounts namespaces then alias it with an alias declaration, and this file's constructor and destructor go away. I alias rather than rename call sites so existing tests compile unchanged. The shared class still needs a look to confirm it keeps the deleted copy, path(), operator/ and the accounts helpers, and that it never follows symlinks during cleanup. A test should pin that removal is recursive, that a symlink inside the directory is removed but its target survives, and that TMPDIR is still honoured.